When a formula fails to compile, the error report on the error stream gives only the class name and the message. The user cannot see where in the formula the compiler stopped. Where the compiler knows that place, the report should also show the character position and the text found there, so the mistake can be found quickly.

Today every error goes through the generic Report template. It writes ClassName(), a colon, and the message flattened by OneLine onto one line. An EMathParserError carries a Position and a Token, and that template drops both. So the location the parser already knows never reaches the user.

I want an overload of Report for EMathParserError. Overload resolution prefers a non-template function that takes const EMathParserError& over the template, so callers that already call Report with such an error pick it up without changes. That is probably true, but the call sites still need a look. The overload keeps the same first line, so existing output stays the same. It adds a second line, Stelle, the index counted from 0, and the token in quotes, and only when Position is 0 or more. A negative position means the compiler does not know the place, and then no extra line is printed. The token also goes through OneLine, so a token containing a newline cannot split the line.

Tests should cover four things: an error with a known position prints both lines; position 0 is still printed; a negative position prints only the first line; and a token containing a newline stays on one line.